Today the register code runs CREATE TABLE and ALTER TABLE statements right before each insert. On a replicating database cluster those schema statements are replicated beside every write, and the writes made alongside them then fail. The tables should be made, and the old password column widened, only once when a program starts. The add path should never change the schema itself.

At present add_to_register executes kind.create_statement before every insert, and when a hash does not fit users.PASSWORD it tries WIDEN_PASSWORD_COLUMN in place. That statement lives in the register header beside RegisterKind. I am moving all schema work into a start-up step in the schema module. That step makes the missing tables and widens an older PASSWORD column only when needed. The admin program runs it, and the station runs it when its account has the rights. When a table is missing and the station's account cannot create it, the station shows a box saying the administration program has to create it. So create_statement, the header constant and the local password_column_width come out of the register code, and the schema module takes over WIDEN_PASSWORD_COLUMN and password_column_width.

In this dialog file, the ColumnTooNarrow message still prints the ALTER statement so an administrator can run it. It now has to name db::schema::WIDEN_PASSWORD_COLUMN and include the schema header. The wording stays the same. The add path now refuses an oversized hash instead of widening the column. Tests should check that adding to the register issues no schema statement. They should also check that a too-narrow column yields ColumnTooNarrow with nothing stored.